The wireless settings page can now save the network a LangChi device should join. It does this through the vendor's ordinal 126 with command 6 and two 108-byte records. The emulated vendor export rejects that call today, so saving fails. It should accept the call and record what was sent, so tests can check it.

Right now NetClient_Ord126 runs its commands inside WithLcSession. Command 1 reports counts, command 53 formats a medium, and a few others are handled too. Command 6 with two record pointers falls through and leaves ok at 0. The wireless page sends two records of kJoinRecordBytes (108) each, the enable flag and two texts. So the emulator needs to accept command 6 only when c is 108 and both a and b are non-null. Other sizes or null pointers should keep failing.

I copy both records, one after the other, into a 216-byte buffer while inside the lambda, because the pointers belong to the caller. I call Store::Instance().SetLastBlock only after WithLcSession returns. That keeps the store's lock out of the session callback, and I expect that avoids nested locking. If the session is unknown, the lambda never runs, the buffer stays empty and nothing is stored. A test should save from the wireless page and check that the last block is 216 bytes: the first 108 from a, the next 108 from b, with ok returned as 1. A second test should show that a wrong c is rejected.